The run history only knows when a run starts, its minutes, and how it ends. It does not know when the machine went to sleep during a run and woke again, including sleeps found afterwards only from the clock. It cannot mark a run that was too short to count, or one whose last record came as the battery ran empty. The database is also not made, and no wear sample taken, when the battery is first seen after start-up. The history should hold all of these so that the figures drawn from it are correct.

Today RunHistory follows a run through ProgramStarted, RunStarted, MinuteRecorded and RunEnded. RunStarted, MinuteRecorded and RunEnded each read the battery, make sure the store is open with EnsureOpen, write the run row with EnsureRunRow, record a failure with Failed, and report to the window with Tell. Nothing records a sleep. Nothing marks a run as discarded or as having run to empty. A battery reading outside a run never opens the database, so if no battery was present at ProgramStarted, the wear sample waits until a run starts. The store side is probably getting BeginSleep, EndSleep, RecordSleep, DiscardRun and MarkRanToEmpty for the run_sleeps table and the runs flags. RunHistory needs a matching entry point for each.

The new entry points other than BatteryRead all follow one pattern: return if no run is active, open the store, ensure the run row, run one store call, call Failed if it returns false, then Tell. Rather than copy that five times, I'll put it in a template WriteRun that takes a lambda. A template keeps it header-declared and avoids a std::function. BatteryRead is different because it has no run: if a battery is present and EnsureOpen succeeds, it takes the wear sample, then tells the owner.

The edge cases are about sleep state. I keep a sleepOpen_ flag. SleepBegan sets it only while a run is active. SleepEnded clears it, and does nothing when no sleep is open, so a wake without a matching sleep is harmless. If the mains return while the machine sleeps, RunEnded can arrive before the wake. In that case RunEnded first calls SleepEnded(0) while runActive_ is still true, so the sleep row gets a woke_at. RunStarted resets sleepOpen_ so a stale flag cannot carry into the next run. The window code calls DiscardRun before RunEnded for runs started by unplugging that end too short, and it gains a sleep-notify hookup. The calls for unannounced sleeps and ran-to-empty still need their callers checked.

Tests should pin down several things. A sleep opened and then the run ended gets a wake time. A second SleepEnded writes nothing. The write calls are no-ops with no active run. A discarded run carries the flag. BatteryRead makes the database when no run is going on.